When a save or export is killed partway through (SIGKILL, a crash, a power cut), it leaves its temporary file beside the target, and nothing ever removes it. The app should remember which temporaries belong to writes still running. On the next launch it should then clear the leftovers of writes that ended, while leaving alone those of another instance that is still saving.

Today OutputFileSet::temporaryPathFor makes a registered temporary file in the target's folder and gives it the target's mode, or, when the target is missing, 0666 less the creation mask. It then records the target/temporary pair in m_entries. Nothing outside the process knows about that temporary, so a kill leaves it behind for good. The shared write-record mechanism now exists: a WriteRecord holds an flock on a small file in the record folder until it is destroyed. Each entry should own one, so the record lives exactly as long as the entry does, until the temporary is renamed or removed.

Ordering matters. I create the record before the temporary and call setTemporary as soon as the temporary exists. That way a kill at any point after the temporary appears still leaves it on record. I put the record in a unique_ptr because WriteRecord can be neither copied nor moved, and Entry has to stay movable inside the vector. If the temporary cannot be made, the record simply drops and unlinks itself. The Entry struct needs its new member added in the header. A test should kill a process mid-write and check that removeLeftoversOfEndedWrites deletes the temporary. It should also check that a write still running keeps its temporary.